Several places decode DER certificates with their own near-identical helpers. A failed decode leaves errors on OpenSSL's error queue in most of them, and those errors can later show up in an unrelated TLS or signing call. Decoding should behave the same everywhere and leave nothing behind.

Today the client certificate code, the token client key and the store key each have a private decode helper: d2i_X509 on the vector's data, with the size cast to long. StoreCertificate::keyTypeUnlessRsa does the same inline but calls ERR_clear_error afterwards. The others do not, so a malformed certificate leaves entries on the thread's error queue. A later OpenSSL call that reports the first queued error could then blame the wrong thing. Fixing each copy separately would keep four versions drifting apart. I would rather declare one helper in this platform header, next to X509Ptr. It takes a span of const uint8_t, so both std::vector<uint8_t> and signing::Bytes (probably a byte vector too) pass without copies.

The documented contract is narrow. The helper parses the certificate at the start of the buffer and ignores any trailing bytes, which matches what d2i_X509 already does. It returns null on failure and clears the queue in that case. Each caller already gets null from a failed decode today, so its behaviour stays the same. An empty span has to come back as null with a clean queue. Tests should cover three cases: garbage input gives null and leaves ERR_peek_error at zero, a valid certificate followed by extra bytes still parses, and an empty span gives null. keyTypeUnlessRsa then no longer needs its own include of the OpenSSL error header.